The landscape page benchmark builds its page from a temporary set of option services. The page now holds the services it is made with by reference, so that temporary dies while the page still uses it. The benchmark needs the services to live as long as its page so its runs stay valid.

Today BenchWorld passes the result of Services() straight into the LandscapePage constructor. That was fine while the page copied its services. Now the page holds them by reference, so the OptionServices temporary is destroyed at the end of that statement. From then on, resize, Load and every painting step in the benchmark read a dangling reference. The test fixtures deal with this through KeptServices, which keeps the services in a deque on the world. The benchmark builds one page per world, though, so a single owned value is enough.

I am adding a std::optional<OptionServices> member and emplacing Services() into it just before the page is made, then passing *services. The member has to be declared before page so that destruction order tears down the page first. A plain member is awkward because the services can only be built once the scenario layers are set. The benchmark should then run without any use-after-free.